Building this test helper with GCC 12 at -O3 produces a spurious warning about the copies made while `deliverResults` holds the entity lock, as though they ran through a null pointer. Builds that treat warnings as errors fail. The warning should go away, and the locking behaviour should stay the same.

`deliverResults` takes the entity's `entityLock` with a `QMutexLocker` on `&e.entityLock`. Then it writes the fault action indices and fills the value structs. `QMutexLocker` takes a pointer and checks it for null. `entityLock` is the first member of the entity, so its address equals the entity's address. At -O3, GCC 12 follows the "null" branch of that check, treats `e` as possibly null there, and warns about the copies into the entity's fields on that path. The code is fine. The optimizer is just reasoning about a branch that can never happen.

I'll use `std::lock_guard<QRecursiveMutex>` on the mutex reference. It has no null test, so GCC has no branch to follow. `QRecursiveMutex` has the `lock`/`unlock` pair that `lock_guard` needs. The scope and the recursion behaviour stay as they are. I need `<mutex>`, and a short comment to stop someone from changing it back. The test is simply that the file builds warning-free at -O3.